The supervisor's real-time tests cover ordinary use, but three situations are untested. A registry that is cut short, empty or not an object must never be rewritten. Root must be told in the log and by the status command how to recover, and the damaged bytes must be kept. A second supervisor started on the same registry must refuse quickly and leave the first one serving. A console user who toggles the fan helper rapidly must not flood the log, rewrite the file for no-ops, or slow down root's status. Each of these needs a test.

The test fixture already does most of what these tests need. It starts the supervisor as a real process in a temporary folder, sends root's command-line verbs, approves the fan helper, reads the log and counts matching lines, and finds the helper's process. It does not expose the supervisor's pid, and it cannot time root's status command. I add both: a `pid()` accessor and a `timedStatus()` that runs the status verb through `testing::TimedProcess` with a 5 s wait. I also add a small `contents()` helper that reads a file as bytes, so I can compare the registry before and after.

For the damaged registry I use three cases: half of the real file, an empty file, and a JSON array. I overwrite the file in place and wait for exactly one new "<3>the registry cannot be read: " line, which proves the supervisor reports each damage once rather than once per poll. I take the advice text from that log line and require the status command to print the same text with exit 1. Approve, deny and forget must also exit 1 with the same text. The advice ending differs by case. A cut file still lists what can be read ("deny broken" plus one unreadable entry); the other two say nothing can be read. The core check is that the file's bytes are unchanged after every refused request. The copy named in the advice must hold those same bytes. The helper's socket must also go away, since nothing should be served from an unknown registry.

The console user's register and unregister must be refused with `registryFailed`, and each refusal logged with its uid and pid. That means two lines per case for the uid and two "not made" lines. To recover, root removes the file and approves again; a new session must then get the hello reply. The `FakeLogind` bus makes uid 4242 the console user, so this path is reachable without a real login manager.

For the second supervisor, the supervisor side takes a non-blocking exclusive lock on a file next to the registry and writes its pid into it. The test checks that this file is 0600 and holds the first supervisor's pid. The second instance must exit 1 within 2 s, writing exactly one line that names the holder's pid, the registry and the lock path. Then I confirm the first is untouched: the old session still answers, a new connection works, the control socket returns status, and there is still one helper.

The flood test needs clients that really run as the console uid. The parent has threads, so the child may make only system calls after `fork`. It uses `setresgid`/`setresuid`, loops connect, unregister, register for a fixed duration, and reports its count through a pipe. A closed connection without a reply is tolerated with a 10 ms pause, as a connection beyond the uid's limit can be. Both ok and `registryFailed` replies are accepted; I expect write spacing for non-root peers can probably produce the latter. Before the flood, I issue a duplicate register and check that the inode is unchanged and only one "requested" line appears. During the flood I sample root's status every 250 ms. All but the slowest sample must be under 100 ms, that one under 500 ms, and the command line under 2 s. I also need more than 20 answered requests, at most ten log lines from the uid, and exactly one suppression line.

The 5 s run goes in the normal suite. A 30 s variant stays disabled, labelled long, for an explicit run.